Several source files have lines that run past the project's line-length limit or are wrapped differently from how the configured formatter would lay them out. This includes the command-line parsing code and some of the text and NEF-output helpers. Reformat these spots so the code matches the formatter's style exactly, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

Right now takes_value breaks its chain of option comparisons after "-ntol", even though "-ctol" also fits on the first line. Inside the "-peaks" branch of parse_command_line, the while condition is longer than the limit. So are the two single-line if statements that return fail with format_text(msg_bad_peaks, ...). I plan to rewrap each one the way the formatter would. The while condition gets broken after the second && with the continuation aligned. The long if statements get their return moved onto an indented next line, without adding braces. This is whitespace only. The loop that consumes name=file arguments stays exactly as it is, and so do the check against before and the choice between msg_bad_peaks and msg_no_peaks.

The same formatter pass touches other files. In the offsets and unplaced text helpers, += expressions break after the operator. In the NEF writer, data_name gets a wrapped if, the nested ternaries in kept_shift_rows are aligned, and the value-formatting loop is wrapped. I would run the formatter over the whole tree rather than hand-editing, so the results are consistent. No new test is needed. The existing parsing tests for -peaks, covering good pairs, a bad entry and a missing list, should pass unchanged, and that confirms nothing moved except whitespace.